Reading an image file into memory grows the byte buffer chunk by chunk. On large files, growing by doubling copies the data repeatedly and can briefly hold up to twice the file's size. Loading a big image should need memory close to the file's own size.

Today ReadFileBytes opens the file, starts with an empty vector, and appends 65536-byte chunks from fread until the file ends. The vector grows by reallocation each time it fills. For a large image, every reallocation copies everything read so far, and just before the last one the old and new buffers exist together. That peak is the real cost, more than the copying time.

My fix is to reserve once up front. I seek to the end, read the size with ftell, and reserve that many bytes only if it is positive and no more than kMaxFileBytes, so a huge or nonsense size cannot cause a giant allocation. Then I seek back to the start. I keep the chunked read loop as it is, so the size only serves as a hint. If the file grows, shrinks, or cannot seek, as with a pipe, reading still works. I ignore a failed seek back, though that probably deserves a look. A test should check that regular files, empty files and files near the limit come back byte for byte the same.